The test helper that decides which registry entries belong to the installer is one long regular expression spread over several raw strings. It has nested optional groups and alternations that run across string boundaries, so it is very hard to read or check against the places the installer actually writes to. It also relies on std::regex, which is heavy and slow for a check that runs on every entry of a registry dump. I want the same notion of "the installer's own entries" written as plain, readable patterns, one place per line, with the suite still passing.

Today IsOwnEntry builds a static std::regex and matches the whole entry string against it. The alternatives cover four things. The first is the Applications loader key under any AutoCAD release and ACAD product with the :804 suffix, with or without Wow6432Node and with or without _32, plus its :LOADER and :LOADCTRLS values. The second is the per-profile Variables key and its TRUSTEDPATHS value. The third is the VortelStructureToolbox key under either the machine Uninstall key or Active Setup's Installed Components, with any value. The fourth is the chain of HKCU\Software\Microsoft parent keys down to the user's own uninstall entry. A reader has to count parentheses to see that the raw string ending in "Uninstall|" joins up with "Active Setup" in the next one, and that the HKCU tail is a ladder of nested optionals. That is the real problem. std::regex's cost is a secondary one.

I am going to rewrite it as an array of shell-style patterns checked with fnmatch and std::any_of. Each place the installer owns gets its own line. The HKCU parent chain becomes four literal patterns plus one wildcard pattern for the entry itself. FNM_NOESCAPE is essential. Registry paths use backslash as the separator, and without that flag fnmatch would treat every backslash as an escape. I considered keeping a regex and just splitting it into several smaller ones. That would still pay for std::regex and would still need escaped backslashes everywhere, so glob patterns read far better here.

The catch is that fnmatch's star is looser than the classes it replaces. Even with FNM_PATHNAME it crosses backslashes, since that flag only stops it at slashes. So "SOFTWARE\*Autodesk" takes in more than an optional Wow6432Node, "R*" and "ACAD-*" take in more than digits, and the two profile segments are no longer held to exactly two path parts. The trailing star after the Vortel and VortelStructureToolbox keys also admits subkeys and any value, not only :LOADER, :LOADCTRLS or ":" values. Literal anchors such as Vortel20[0-9][0-9], :804, Variables and VortelStructureToolbox still pin the entries down. Even so, I need to check what the fakes and the install paths actually write, and make sure this widening does not hide an entry the tests exist to catch. The _32 variant needs its own pattern because a glob has no optional group.

std::any_of needs <algorithm>, and I have to confirm the test file gets it. The <regex> include can go. fnmatch.h is POSIX, which should suit the host the fakes run on, but that is worth a look. The existing tests that call IsOwnEntry should pass unchanged. A small direct check would help pin things down: the bare Variables key, the TRUSTEDPATHS value, each HKCU parent key and a loader value should match, while a sibling Variables value and an unrelated Microsoft key should not.